The Add Point and Edit Point dialogs keep their owning page and edited row in file-level globals, so only one can work at a time. A page has to hand over its state and know the raw dialog procedures. Each open dialog should carry its own context, and pages should simply ask it to open.

Right now the header exports AddPointDialogProc and EditPointDialogProc, and the caller passes its PageState as the dialog parameter. Inside, OwnerPage and EditedRow are globals. PageList() looks up IDC_LIST through OwnerPage->Window and returns null when no owner is set. Track clears OwnerPage on WM_DESTROY or WM_NCDESTROY. With both forecast pages sharing one EditedRow and one OwnerPage, a second open dialog overwrites the first dialog's owner, and closing either one leaves the other with a null page list.

I want the header to expose OpenAddPoint and OpenEditPoint, which take the page window and its FeedPage. Then callers never see PageState or a DLGPROC. Each dialog gets a small PointDialog record holding the page, its list handle and the edited row, stored in GWLP_USERDATA at WM_INITDIALOG. PageList(dialog) reads the list from that record, so OnAdd and OnResultDoubleClicked drop their null-list checks. Track sets the page's AddDialog or EditDialog slot at init. On WM_DESTROY it clears the slot only when the slot still holds this dialog, so a newer dialog's entry survives.

Edit Point should open only when exactly one row is selected. A test should open a dialog on each page and check that each one writes to its own list, and that closing one leaves the other page's slot set.